The window's results list and the command line's output each have their own code for turning a comment's location into row text, including dropping "$" from the cell address. The rule should live in one shared place, so the two stay identical and cannot drift apart.

Today locationWithoutDollars finds the last " - " in the location string. It copies everything up to three characters past that point unchanged, then copies the rest with every '$' skipped. If there is no " - ", the whole string is filtered. The command line does the same thing separately in its row text code, and the comment-text side repeats the pattern with line feeds. Since the row-text helpers are moving into a shared rules namespace that both sides can include, I want this function to call the shared address rule, toRowAddress, rather than keep a private loop.

The cut position must be kept exactly as it is. I copy the whole location first, then drop '$' only from addressAt onward, so sheet or path text before the separator keeps any dollars it has. toRowAddress takes a size_t, so addressAt needs a cast; it is never negative. A test should check that a "$" before the last " - " survives, that all dollars after it go, and that a location without a separator loses every dollar.